A request that arrives when no other request is in progress, and whose client has already read every earlier reply, can still be refused as busy by the work budget. This happens when the request before it used most of the budget and the daemon has not yet let go of that reply. The whole amount that request grew to stays counted until then, and the new request is not treated as the eldest, so it is refused at once instead of waiting. A request on its own should never be refused: it should be served at once if it fits, or wait for the room it needs.

Today a Share holds everything it grew to until its destructor runs. That happens when the reply that keeps it is dropped, once the daemon has sent it. Its order stays in live_ from its first growth until giveBack. In take, a request that does not fit is refused unless its order is the first in live_, and only that eldest share waits up to kEldestWait for room. So a reply that is built, handed over and still being sent does two bad things. It keeps its full peak charge, which is far more than the reply's own bytes. It also keeps the oldest order. A later request that is alone in the process is then not the eldest and is refused immediately. Its client cannot know about this, because from its side nothing else is going on.

I want to add Share::Finish(reply), called once the handler has handed the reply to the daemon. Under the lock it clamps the kept amount to between 0 and what the share holds. It returns the rest to the budget, erases the share's order from live_ and resets it, then calls notify_all, since there is now room and maybe a new eldest. There are two other options. Returning the whole share at handover would under-count, because the reply body is still in memory while it is sent. Only dropping the order from live_ would make the lone request the eldest, but it would then wait on the whole peak charge rather than just the reply bytes. Shrinking the share and leaving the build set together handles both. After Finish, a lone request is the only one building, so it is the eldest and waits for the reply bytes to go back. It no longer gets refused.

Edge cases: Finish must not be followed by Grow. Since order_ would be 0, a later take would insert a new order. giveBack must cope with an order_ that is already 0, and I still need to check that it does. The hook belongs in ChargeTo. When the share is created, it sets res.handedOver to a callback holding the share, and that callback calls Finish with the body size. I need to check that net::Response has handedOver and calls it after handing the reply over. The header comment and the ChargeTo comment both need rewording.

For testing I want to make the slow release reproducible. I'll add a release delay, set through SetReleaseDelay from VIREO_QUILLD_RELEASE_DELAY_MS (between 1 and 10000 ms). The destructor sleeps for it when the share still holds bytes, before giving them back. I'll also add Waiting() to count shares waiting for room. The test runs ten rounds with a 300 ms delay. In each round, one connection sends a near-whole-budget request and reads its 400. A second connection then sends either a small request, expected 200 at once, or the whole-budget request again, expected 400 from the handler and not a busy refusal.